The window's key box and the command-line tool treat keys differently. The window lowercases a typed or pasted key and strips its spaces. The CLI takes any key as given. A key like "Ab C" can therefore code text on the command line that the window would never produce or read back. The CLI should accept exactly the keys the key box can hold and refuse the rest with a clear one-line message.

Today Text3Changed does the key normalisation inline. It writes the key back via ToLower when that changes it. It then reads the box again, erases every u' ' with std::erase, and writes again only if something changed. The rule for what the box keeps lives only in the window code, so the CLI cannot ask what the window would make of a key. I want one shared NormaliseKey in a key_box header. The window calls it on the re-read text, and the CLI calls it to compare a given key with what the box would keep, refusing it when they differ. I keep the first ToLower write and the two-step re-read so the nested change events behave as before. The call only replaces the space-stripping step. Once the erase goes, the <algorithm> include goes with it.

NormaliseKey must lowercase umlauts ("ÄÖ Ü" to "äöü"). It must leave digits, marks, tabs and newlines alone, and turn "   " into empty. Tests should pin that table. The CLI also needs the length limit MaxKeyLength and a one-line check, since the box holds a single line. Those refusals exit with status 1, and the help text and exit-status wording need updating to match.